Buyer names are checked only for being blank. Other kinds of bad names can still be saved when a buyer is added or edited. Buyers should be held to the same name rules as tenants, properties, contractors and accounts, so that every name-taking form accepts and refuses the same names for the same reasons.

Today `BuyerModel::add` and `BuyerModel::update` do one check: `name.trimmed().isEmpty()`. When it fails they return `refuseId` or `refuse` with `Reasons::blankName()`. The same inline check appears in the tenant, property, contractor and account models. I don't want to copy a stricter rule into each of them and risk them drifting apart. Instead I'll use a shared check in `core/Names.h`, `Names::problem(name)`, which returns an empty string for a good name and a reason otherwise. Each model passes that reason straight to its refusal. The blank case probably still produces the blank-name reason, but I need to confirm that in `Names`.

The check still runs right after `clearError()` and before any insert or transaction, so a refused name never touches the database. The other models get the same swap. Tests should pin down that a blank name is refused on both add and update, and that each stricter case gives the same reason here as on the tenant side. They should also check that a refused buyer leaves the database unchanged.